A backdrop form (one set to stay behind) currently sinks below every window on the desktop, other programs' windows included. Its clicks also pass through to whatever it hides. It should cover other programs' windows while staying beneath this program's own. It should take clicks, but never take focus or appear in the task bar.

Today a backdrop is a bottom-stacked, desktop-type window that is transparent for input. Whenever it is exposed, the window's event filter queues a `lower()` through `QTimer::singleShot`. That is part of why it drops beneath other programs. Once the window becomes ordinary so it can stand above them, a plain `lower()` would undo that. So both here and after a click I call the form's new `keepBelowProgram`. It raises the program's other visible forms above the backdrop instead of lowering the backdrop. It keeps their stacking order where the display reports one, and uses their shown order otherwise.

Now that the backdrop takes clicks, the window manager will raise it when it is clicked. `mousePressEvent` therefore restores the order before forwarding `onMouseDown`. The expose case now runs synchronously rather than deferred, so `QTimer` is no longer needed. Where the display cannot tell the order, every expose raises the other windows. I still need to check that this cannot loop. Tests should pin down that clicking or exposing a backdrop leaves the program's windows above it, that mouse-down still reaches the form, and that forms that are not backdrops are untouched.